The index takes two plain-int codes, one for the search target it opens and one for the render display, and they are numbered differently. Main text is 2 for one and 1 for the other, so a caller can easily pass the wrong number with nothing to stop it. Callers, including this benchmark, need distinct types that the compiler checks.

Right now CIndex::Open takes an int target and RenderHit takes an int displayCode. The header defines two unscoped int enums whose numbering differs, and the left form keeps a kOpenCodeOfDisplay array to translate between them. Because the enums are unscoped and both parameters are int, a display code passed to Open compiles without complaint and opens the wrong target. Tests add to the risk by passing bare 0, 1 and 2. I'm moving both enums into their own engine/searchtarget.h as scoped types and making Open and RenderHit take them, so a mix-up fails to compile. The mapping goes in one place, TargetInfoOf, instead of being repeated in the form and the tests. It can hand back nullptr, so SelectTarget has to check for that.

This benchmark passes codes only to Open and RenderHit, so here the work is renaming kTargetFullText to SearchTarget::kFullText and kDisplayFullText to DisplayCode::kFullText. Every other caller needs the same pass. The tests should check that each display code still renders the same page and that main text maps to the right target.